The start-download tests only read the raw message lines the background job emits and compare the final "Finished: …" line. They never check what the download tab actually does with those messages: the list of saved files, the status line, the error and skipped entries, or the last export dates written back to the settings file. A regression in how the tab applies job results, or in which dates get saved, would go unnoticed. The tests should follow the job the way the tab does and check that visible and persisted outcome, including that a skipped account's date stays unchanged.

Today each test calls `app::start_download`, confirms the job started, and then drains `state.download_rx` through the job-log helper into a vector of strings. The assertions compare those strings, for example the last one against "Finished: 1/0/1 [path]" and, in the broker test, the first one against a "Skipped: …" line. That checks the job's wire format, but `SberState` never processes the messages. Whatever `state.poll_jobs()` does with them, such as filling `files`, `skipped` and `errors`, writing `status`, clearing `busy` and probably saving the last export dates, has no coverage here.

I will drive the job the same way the tab's frames do. A fixture helper loops while `state.busy` is set: it sleeps 5 ms, then calls `state.poll_jobs()`. It gives up after one minute so a stuck job cannot hang the suite, and then asserts that `busy` is false, printing `state.status` so a failure shows where the batch stopped. I am not draining first and applying afterwards. Draining empties the channel, which would leave `poll_jobs` nothing to handle, and it would still bypass the real consumer. Because the assertion sits in a void helper, a fatal failure only leaves the helper. The caller's later expectations would then fail as well, which is acceptable because the first message already names the cause.

To check persistence I add a second helper. It loads `sber::Settings` from `program.path()` and returns `current_profile().last_downloaded`, which is what sber_config.json holds after the batch. Saving settings may touch the secrets store (the typed certificate password, the broker key), so I add a secrets sandbox member to the fixture. That keeps the tests from reaching real credential storage. I declare it first so it is created before `state` and torn down after it. Whether settings saving really goes through secrets still needs a look, but isolating it costs nothing.

In the direct-from-the-bank test, one account succeeds and the second task errors. I expect `state.files` to hold exactly the saved path for ACC and the status to read "Готово: скачано 1, пропущено 0, ошибок 1.". There should be exactly one error whose first element is "2/2: [Основной] bad за " plus DAY. The saved last exports should be exactly {ACC: DAY}, so the failed task moves no date. The existing checks on bank orders and the client CN on every request remain.

In the broker test with skip-existing, `state.skipped` should hold exactly the "1/2: [Основной] ACC за DAY — уже есть (Сбербанк_ACC.txt)" entry, and `state.files` only the ACC2 path. The status should read "Готово: скачано 1, пропущено 1, ошибок 0.". The important edge case is that a skipped task is neither in the saved files nor moves its date, so the saved map must equal exactly {ACC2: DAY}. Comparing whole maps rather than single lookups catches a stray entry for ACC.

The `Lines` alias and the job-log include are no longer needed here, so they go. The file gains `<chrono>`, `<thread>` and `<map>` for the polling loop and the map comparisons. Other tests that still rely on draining are unaffected.